Flush can return while the background worker is still in the middle of a pass, reading the outbox or sending. A client that exits right after Flush then ends that thread inside a file or socket call. Under Wine this breaks the exit handler with a failed assertion. Flush should return only once the worker is idle or waiting between passes, within the given timeout.

Today Hub::flush waits until nothing is pending or the deadline passes, then returns pending(). It does not look at what the worker thread is doing. The worker loop in Hub::work lists and sends, then waits out a limit or backoff on `due` under lock_ when `more` is set. Nothing marks that wait as a quiet state. So Flush can come back while the worker is partway into an outbox listing. If the process exits then, the thread dies inside a file call. Wine leaves a half-fetched descriptor behind, and our exit handler trips over it. I will add a `resting_` flag. The worker sets it and notifies changed_ just before its backoff wait, then clears it after. After its existing loop, flush waits for `!working_ || resting_`, bounded by the remaining deadline. I could instead stop the worker or join it. But Flush must leave the worker running for later reports, and a state check is enough.

For the test, the fake OutboxStore gets a `listing` hook that runs before its lock. It sleeps 300 ms once, only on a non-caller thread, so the test's own listings skip it. The test pushes a report and waits until the worker is inside that sleep. Then it expects Flush(5000) to return 0 with the worker no longer inside.